When a scene file carries key-frame animation, the document loses it today. Evaluating the document with animation requested changes nothing, and the animation is not carried back out when the scene is saved. Animated values should follow the document's current time during evaluation and survive a save.

At present BaseDocument::ExecutePasses discards its animation argument and returns straight away when expressions is false, so only expression tags ever run. The document has nowhere to keep the animation a loaded scene describes. I am giving it a shared, const pointer to an abstract host::DocumentAnimation that the loader can set and the writer can read back. The class is only forward-declared in the header, which keeps the header light. It is shared rather than unique, probably so the document does not own the only copy. When animation is requested and an animation is present, ExecutePasses calls its Animate for GetTime() before running the tags.

An Animate failure is printed with GePrint and makes the result false, but the expressions still run. The early return now has to pass on that result instead of a plain true. The scene writer casts the pointer to its concrete track type and writes tracks for each object, tag and video post. Tests should check that values change with the time, that a failure prints and returns false, and that tracks survive a save and reload.